When a large log file finishes loading, many record blocks arrive in one go. With a filter active, each block must be read through to test its records. The window freezes while all of them are added. It should stay responsive and keep loading correct.

Today drainLoadedBlocks swaps every block out of the shared queue and hands all of them to session_.addFileBlock in one pass. If the loader reports finished in that same tick, it then calls finishLoad. Under a filter, addFileBlock now walks each record's line through forEachRecord to test level and device. So when the second half of a big file is delivered at once, that loop can block the UI thread for a long time. I want to take blocks from the queue but add them only for a bounded time per timer tick, about 20 ms, always adding at least one. The rest wait in a member deque owned by the window. I prefer a time budget to a fixed block count because the cost per block depends on whether a filter is on.

There are several edge cases. finishLoad must wait until the backlog is empty, not merely until the loader says finished. Cancelling must add everything still waiting before it finishes, since cancelLoad promises that parsed blocks stay shown. finishLoad must also clear the deque so nothing carries over to a later load. updateStates should run only when something was actually added. A test should pin down that all blocks end up in the session and that finishing happens only once the backlog has drained.